The GraphWindow test that checks the picture save dialog refuses to write onto the program's own files is flaky. It fills in the real QFileDialog with selectFile() and then accepts. Sometimes the dialog ignores the chosen name and saves under whatever name it already held. This seems to depend on when the window manager activates the dialog. The test should reliably hand the dialog each spelling of the forbidden path, and the valid path in its second half. That way a pass or fail reflects the program's behaviour and not desktop timing.

Both places in PictureSaveRefusesTheProgramsOwnFiles use the same two steps inside the onNextModal callback. They call dialog->selectFile(path) and then invoke "accept" through QMetaObject. The first is the loop over the program's own file spellings, which sets DontConfirmOverwrite. The second is the final save to `own`, which must produce an image. The trouble is that selectFile() leaves the file name field as it was when that field has keyboard focus. Whether it has focus depends on when the window manager activates the dialog. So the accepted name is sometimes stale, the prompt count or the written image comes out wrong, and the failure is intermittent.

I don't want to drop the real dialog or switch to a non-native stub, because the test exists to drive the real QFileDialog. Instead I'll write the text straight into the dialog's line edit. Qt's widget dialog names that edit "fileNameEdit", so findChild<QLineEdit*> with that object name gets it. Setting its text and then invoking accept makes the dialog read exactly that string, whatever the focus. I'll put this in a small helper, typeFileNameAndAccept, and use it at both sites, with a new QLineEdit include.

The helper uses ASSERT_NE on the found edit. If Qt ever renames the child or a native dialog appears, the test then fails clearly instead of saving a wrong name in silence. Because ASSERT returns from the helper, the dialog is then not accepted. The existing checks on the prompt count, and on QImage(own) having a positive width, stay as they are and pin the behaviour.